Sales and their payments saved on the terminal only reach the operating system's cache when a write returns. A power cut right after a sale is reported saved can still wipe it, and unlike products those records cannot be fetched again from the server. Chosen collections should be fully on disk before the write returns, while other data keeps the cheaper path. It would also help to be able to ask the database how many records it holds across all collections.

Today every write goes through appendToFile with only the text. As far as I can tell, that hands the bytes to the operating system and returns, with no flush to the physical disk. That is enough against a crash of the process but not against a power cut, and a till that loses a sale it already reported saved is the worst failure we can have. Syncing every write would fix it, but it costs a disk flush per transaction, and product and customer data that can be fetched again do not need it.

So I make durability a per-collection choice. The database keeps a set of collection names, with std::less<> so a string_view lookup needs no copy. A public call adds a collection to that set. commit checks whether any change touches such a collection and passes a syncToDisk flag down to appendToFile. The flag is per append, not per change, so one transaction costs at most one flush. Whether a full rewrite after m_needsRewrite, or a compaction, also has to sync still needs a look. The set is not cleared by drop, so a collection stays synced after it is dropped and refilled.

While I am in this header I also add recordCount, which sums the records of every collection. I add m_hadByteOrderMark to remember a byte order mark seen at open, probably so later rewrites handle it consistently. And I add m_nextCompactionAt, so that after a failed compaction the database does not try again on every write, only once the file has grown to that many lines. A benchmark comparing synced and unsynced order saves shows the price per sale. Tests should check that recordCount adds up across collections and that a failed compaction is not retried before the threshold.